The generated solution text lists under "Gegeben:" every dimension box that holds a number, including ones the chosen calculation variant never uses. Leftover values from other variants then show up as givens. Only the dimensions the selected variant actually uses should be listed.

Right now the `solution` function picks the variant (the one from `reading.variant`, or else the calculator's first variant) and then walks all of `calculator.dimensions`. For each one it tries to convert the box's text with `rt::toNumber`, and it puts into the `given` map every box that parses. Nothing ties that loop to the variant. A box the user filled earlier, or one that belongs only to another variant, still shows up as a given. That is misleading, because the computation never reads it.

The smallest fix is to skip a dimension early when `solids::uses(variant, d)` is false, before any parsing is done. I still need to check that this helper exists and accepts these argument types. The rule for empty or unparsable boxes stays the same for the dimensions that remain. I'll also update the comment. A test should fill a box the variant does not use and confirm it is missing from "Gegeben:", while the used boxes still appear.